The ASCII case-folding helper is written out by hand in several places: the common AsciiUpper/AsciiLower wrappers and two other engine files each carry their own copy of the A–Z loop. The folding should live once in the engine so every caller behaves identically.

Today AsciiUpper and AsciiLower in this common file each copy the input and shift bytes in 'a'..'z' or 'A'..'Z' by hand, leaving every other byte untouched. Two other engine files each carry their own private asciiLower with the same loop. That is the same lower-case rule written three times, and its upper-case mirror once. The engine already offers asciiUpper, which a header comment places in engine/tokenizer.h. Next to unicodeLower in the engine's text code is the natural home for a shared asciiLower. I'll put it there and delete the private copies. Then these two functions can just forward to engine::asciiUpper and engine::asciiLower, which means including engine/text.h and engine/tokenizer.h.

I'm keeping the wrappers rather than removing them because callers outside the engine probably still use the common names. The behaviour must stay byte-for-byte the same. Only A–Z fold. Bytes of 0x80 and above, which includes UTF-8 multibyte sequences, must pass through unchanged, and so must an empty string. I still need to check that engine::asciiUpper has exactly that contract. A test should round-trip mixed ASCII and non-ASCII text through both functions and confirm that only the 26 letters change.